The signalling platform only speaks plain WebSocket (ws). Browsers on HTTPS pages will not open an insecure WebSocket, and deployments without a terminating proxy in front have no way to offer encrypted links. The platform should be able to serve WebSocket over TLS (wss) on its own port, next to plain ws, when an operator supplies a PEM certificate chain and its private key. Without a certificate, behaviour stays exactly as today. A client that fails the TLS handshake should count as a failed upgrade and be dropped. It should not linger or leak.

Today the session class wraps a `websocket::stream<beast::tcp_stream>`. It is built straight from the accepted `tcp::socket`. In `start` it sets no-delay, switches the TCP layer's timers off with `expires_never`, and starts the WebSocket accept. `abort_session` casts the owner's `Link&` back to `Session&` to hard-close it. So the session has exactly one transport, and nothing in it can run a TLS handshake before the upgrade.

I want one session per accepted socket on either transport, and the WebSocket logic must stay shared. One option is a runtime branch inside a single class that holds an optional ssl stream. Beast's stream type is fixed at compile time, so that would mean two members and a branch at every read and write. Instead I make `Session` a template on the transport: `beast::tcp_stream` for plain, and `beast::ssl_stream<beast::tcp_stream>` for secure. The constructor forwards whatever the transport needs: just the socket for plain, and the socket plus the `ssl::context` for TLS. Because the owner and limits now come first, I move them to the front of the argument list. A template class no longer has a single concrete type, so `abort_session` cannot cast to it. I add a small `AbortableLink` base with a virtual `abort`, and `abort_session` casts to that. Inside the template, `shared_from_this` lives in a dependent base, so it needs a using-declaration.

The start sequence splits in two. For the secure stream, `start` arms the TCP layer with `limits_.handshake_timeout` so the TLS handshake is bounded like the upgrade, then runs `async_handshake` as server. For the plain stream it goes straight to a new `upgrade` step. `upgrade` holds what `start` did before: it calls `expires_never` on the lowest layer, then continues with the ping/idle setup and the WebSocket accept. An `if constexpr` on the transport type keeps the plain path free of TLS code.

Handshake failure is the edge case to get right. One such failure is a client that does not trust the certificate. In that case I log it, mark the state closed, close the lowest layer, and call `owner_.on_upgrade_failed()`. That call matters: the server counts pending upgrades against the connection limit, and a session that dies silently would hold that slot forever. Setting `State::closed` also makes a later `abort` a no-op. The remote endpoint is read in the constructor from the lowest layer, so it works the same for both transports.

Outside this file, `start_session` gains an optional `ssl::context*` that defaults to null and picks the template instance. The server needs a second acceptor and retry timer, a shared listen helper, a TLS context built from the certificate and key, and an accept loop that takes the context. The options need a certificate, a key and a port, with cert and key required together, plus a printed wss port line for tests that bind port 0. I should still check how the TLS context loading reports errors.

A test should start the server with a throwaway certificate and port 0, read the printed wss port, and complete a login over wss. A second case should connect with a client that rejects the certificate and confirm the server keeps accepting up to its connection limit afterwards, which shows `on_upgrade_failed` released the slot. Plain ws should still work with and without TLS configured. Shutdown through `abort_session` should close both kinds of link.